The help text for the `--options` flag is awkward. It says the options apply "for this run" and then adds, as a separate clause, that "the stored options are not changed". It should say plainly that the given options are used in place of the stored ones for this run only. Some wrapped call sites should also be reflowed to the project's formatting.

Today the description of `--options` reads "The exclusion options for this run, by name, comma-separated (an empty LIST: none); the stored options are not changed." Read as written, a user could take it to mean the run's options are combined with the stored ones. The trailing clause about stored options comes too late to clear that up. I'd rather state the relationship up front: these options are used instead of the stored ones. Then "for this run" already says that nothing persistent changes. I keep the other facts: names are comma-separated, an empty LIST means none, and it sets RYVEL_OPTIONS for the plug-in. The `type_name` and the validation `check` stay as they are.

Separately, the `checks.push_back` call in `Run` wraps differently from what the formatter now produces, so I reflow it onto its own continuation line. This is whitespace only; the initializer list holds the same three fields. The same reformatting touches a few other files and changes no logic. No test needs to change. At most, a help-output snapshot would need updating if one exists.